Booking parts onto a construction site does not work yet. The "Teile buchen" page is an empty placeholder: it ignores the site and shows nothing. Someone on site needs to open it for a given site, search the stock by short code or name, pick quantities for several parts at once with the mouse or the keyboard, and book them all in one go. They must never be able to pick more than is available. The page should say plainly when nothing is in stock, and confirm which site the parts were booked to.

Right now the constructor ignores its site id and name and hands Seite the fixed title "Teile buchen". It never builds any content. Callers can already navigate here with a site, but they land on a blank page. I am going to build the real screen on the same signature. The title becomes "Buchen auf „name“" so the user always sees which site they are booking to, and I keep the id and name for the booking call and the confirmation snack.

The layout is a search field at the top, a QListView in the middle, and a full-width filled button underneath the list rather than inside it. The search field and the bar are both held to the delegate's maximum width with haltMittig, so on wide windows they line up with the rows. Data comes from Repo::i().teileMitBestand(std::nullopt, suche) through a RepoBuilder, and the builder swaps its loader on every text change. A QStackedWidget switches between the list and a LeerHinweis ("Nichts verfügbar") whenever the model ends up with no rows.

The selection state lives in BuchenModell, not in the screen. The model keeps a parts list plus a chosen-quantity list and shows only parts with at least one available, or parts that already have a quantity chosen. That second condition matters. After a reload a chosen part may have dropped to zero, and its row must stay so the user can take the quantity back down. setzeTeile and setzeMenge report whether the visible rows actually changed. I only call ListenAnker::stelleWiederHer when there was a reset, so the row under the user stays put, and I key it on the part id via zeileVon. A fresh search is the exception: m_neueSuche makes _zeige scroll to the top once instead.

Quantities change in two ways. With the mouse, the delegate emits mengeGewaehlt. With the keyboard, a small event filter on the list maps plus or right to one more and minus or left to one less for the current row. It refuses to go below zero and refuses to go above verfuegbar() when increasing. It swallows the key even when it refuses, so the arrows never move the view by accident. Both paths run through _setzeMenge, which restores the anchor, updates the stacked page and refreshes the button. I considered a separate quantity dialog per part, but choosing inline and booking in one batch fits the "several parts at once" need much better.

The button is disabled while the sum is zero and reads "Menge mit + auswählen". Otherwise it reads "%1 Teile buchen". _buchen also guards against a zero sum. It runs inside mitFehlerSnack: it calls Repo::i().bucheMehrere with the model's selection, shows a snack naming the count and the site, and closes the page. If the repo throws, the page stays open with the user's choices intact.

The header needs the new members and slots (_neueSuche, _zeige, _setzeMenge, _aktualisiereKnopf, _buchen) and a zeigtLeer() accessor for tests. The build needs the new model and delegate sources. I also still need to check that bucheMehrere accepts the shape auswahl() returns. Tests should pin down several things: the empty state appears when the repo returns nothing available, and the button text and enabled state track the sum. The keys must stop at zero and at the available amount. A chosen part must stay listed after its stock drops to zero. Booking must close the page and leave the chosen quantities on the site.